Drawing through the Qt-backed device context costs more than it should. Pens and brushes are selected and given back around every drawn element. Each switch between filling and stroking builds a fresh no-pen or no-brush object, and text output changes the painter's pen even when the current line pen already has the text colour. The per-element overhead should be cut without changing what gets drawn.

Today selectPen and selectBrush take their argument by const reference. The same is true on the abstract DC and on PainterDc and CaptureDc. applyStroke calls m_painter->setBrush(Qt::NoBrush) and applyFill calls setPen(Qt::NoPen). I believe both build a temporary QBrush/QPen each time, and that probably means an allocation per switch. I'll keep one QPen m_noPen and one QBrush m_noBrush as members and pass those instead; the painter should then just share them.

For the pen and brush values, I'll pass Pen and Brush by value. I'll also give Pen a zeroed int32_t padding field, so it is sixteen bytes and can travel in two registers. The padding has to be zero at all times, because the defaulted operator== compares it. Every override has to change its signature together, so the CaptureDc ones change too.

In textOut, glyphs use only the pen's colour. So when m_painterPen is Stroke, m_derivedValid holds, and m_derivedPen.color equals m_textColor, I skip switching to m_textPen. A test should check that text drawn right after a same-coloured line still comes out in that colour. It should also check that a stroke after a fill still draws, and a fill after a stroke still fills.